The "AnalyzeMultiple" command in the main frame's menu is still disabled, as if its window were still waiting to arrive. Now that multiple-analysis is ready, users should be able to invoke it, and the frame test should expect it enabled like the other working commands.

The frame test splits the main frame's commands into two groups. One group is expected to be disabled while its windows are still pending, and today that group holds "Export", "AnalyzeMultiple" and "ReportWizard". The other group is expected to be enabled, with commands such as "ValidateMultiple", "ImportOld" and "RepairDatabases". AnalyzeMultiple is ready now, so the test's expectation for it is out of date. I am moving it into the ready group so the test checks that it is enabled. Export and ReportWizard stay in the waiting group.

The frame code itself probably still disables AnalyzeMultiple or leaves it unconnected. I need to check where that action's enabled state is set and wire it to the analysis window, the same way ValidateMultiple is wired. Otherwise the updated test will fail.

The test only pins the enabled state. Checking that triggering the command actually opens the right window would take a separate test.